When the graph of a way is printed or previewed over several pages, each page starts a fixed page width further along the way. The node table under the graph does not respect these breaks. A node near a page's right edge has its texts (names, diameters, flows) cut off at the paper edge, and the next page does not show them either. We want page breaks chosen so that every node's column in the table comes out whole on some page. Printing and preview should agree on where each page starts, so readers never lose a node's data.

Today PreparePaper sets pageCount_ from the way's length in pixels divided by p.width, plus one. Print and preview then scroll each page by painter_->width times (page − 1). That arithmetic ignores the node table completely. A node whose column starts just inside the paper's right edge gets its texts clipped, and the next page begins past it, so that column is never printed whole. The fix is to let the paint object work out the scrolls itself. TPaint::PrintPageScrolls walks the nodes and ends a page early at a node whose text extent would cross the paper's right edge. The table runs to pageWidth, past the graph's width. The page count then becomes the number of scrolls.

To measure those extents the header texts must be built in the table's font against the printer. So I build them with a QtGraphMetrics on tableFont and the printer, and only after the table's height is known, because the text inset depends on printerTable.height(). That means the page computation moves below the layout code that sizes the table. The early return when p.width <= 0 stays, with its comment reworded since there is no longer a division.

I store the scrolls in pageScrolls_ and add PageScroll(page), replacing the old scroll lambda in PrintRequestOn and the multiplication in Preview. PageScroll clamps the page between 1 and pageCount_, or 1 if pageCount_ is below 1. It returns 0 if the vector is somehow shorter, which covers a paper that was never laid out. PrintPageScrolls itself always yields at least one scroll.

A test should print a way whose node texts straddle a page edge and check that each node's texts appear whole on some page. It should also check that preview and print use the same page count and offsets.